Cell editing reaches straight into the cell clipboard for paste and delete. It also has to be told by hand whenever the roster cursor moves, so other code has to know about and call its cursor hook. The editing layer should stop depending on clipboard, block and row command internals. It should learn of cursor moves on its own, so keyboard paste and delete behave the same with less coupling between components.

Right now CellEditing::KeyDown calls w.clipboard->PasteCell() for Shift+Insert and w.clipboard->DeleteCellContents() for Delete. Delete only runs when a column is current, no edit is active and no row is picked by its selector. The file includes the block, clipboard and row command headers, even though row moves already go through w.RunRowCommand. CursorMoved is public, so some outside caller probably invokes it whenever the cursor changes. I want cell paste and delete to go through a dispatcher on MainContext, w.RunCellCommand, the same way row commands do. Then this file needs none of the edit headers, and I drop those three includes. For cursor moves I connect to RosterWindow's cursorMoved signal in the constructor and make CursorMoved private. That means HoldAppend goes away from the header, and every caller of it and of CursorMoved needs a look so none is left dangling.

The Delete guard and the Shift+Insert test stay exactly as they are, and only the call changes. A test should pin down three things. Shift+Insert pastes into the cell. Delete clears the contents only when no row is selected and no edit is active. Moving the cursor resets the append behaviour without anyone calling CursorMoved directly, and it must not fire twice if an old explicit call survives somewhere.